Two classes each define their own private file "stamp" holding inode, size, modification time and change time, and each builds it by hand. ScriptLibrary builds it from statx and WatchedFile builds it from stat. The two copies can drift apart in fields, units or comparison, so one file could look changed to one class and unchanged to the other. There should be one shared definition of what identifies a file version, built the same way from either call.

Right now ScriptLibrary::read uses a local lambda, stampOf, to turn a struct statx into its private Stamp. It uses stx_ino, stx_size and nanoseconds() of stx_mtime and stx_ctime. WatchedFile::stampNow builds its own identical-looking Stamp from struct stat, and it does the tv_sec * 1'000'000'000LL + tv_nsec arithmetic inline. Both Stamp structs have the same four qint64 fields, the same -1 defaults and a defaulted operator==. That is duplication waiting to diverge. I'm moving the struct into a shared FileStamp header and giving it an overloaded static of() for both struct statx and struct stat. Each class keeps `using Stamp = FileStamp`, so members like opened_.stamp and callers that say Stamp don't need touching. I prefer this to only hoisting the lambda, because the stat-based path needs the same conversion and the nanosecond math should live in exactly one place.

The read path itself stays the same. It still stats with kStampMask, checks S_ISREG, compares against opened_.stamp before reusing the bytes, and stamps before reading. WatchedFile still returns a default stamp when stat fails. The nanoseconds helper may now be unused in this file and needs a look. A test should check that of(stat) and of(statx) for the same file compare equal, that changing size or mtime breaks equality, and that a default stamp never equals a real one.